TGame exposes its state as public data members: the engine's side, whether a book was chosen, whether play stops at game end, and the interface's opponent name and result. Any caller can write them directly. They should become read and set through the class, with unchanged behaviour, so the game keeps control of its own state.

In the main window, TfrmMain reads game_->EngineWhite when a game is opened from the text page. It uses that to decide whether to reverse the board, so the person's side is at the bottom. In FormShow it writes game_->BookChosen directly from whether a book was given on the command line. TGame now hides these fields behind accessors: EngineWhite() with SetEngineWhite, and BookChosen() with SetBookChosen. The old member expressions no longer compile, so this file has to follow. Every other host has to follow as well: the engine host, the interface, the person game and the window test. The opponent name and interface result move into the record and are reached through TGame's calls. The window file does not appear to touch them, but that still needs a check.

Behaviour must stay identical. Both call sites are one-for-one swaps: the reverse condition is the same comparison, and the book flag still comes from !options_.book.empty(). SetBookChosen is still called before SpeakUci, so the interface still sees the chosen book and keeps it on. The existing window tests cover this well enough. They check the engine's side after a new black game, after opening a saved game and after setting up a FEN position. Together they pin down the board orientation and side logic.